The TFTP client to the module never retransmits. One lost UDP datagram on the LAN fails the whole file transfer. Add a configurable number of retries for an unanswered packet, with 0 meaning none. The count comes from the settings file or the command line, since the connection dialog has no field for it.

Today InicializujTFTP stores the address, IP version and timeout in tftp.CFG. It then builds a fresh TTFTPKlient with CekaniCteni set to the timeout and CekaniZapisu set to at least 500 ms. Nothing about resending is passed on, so the client gives up on the first missed reply. I want one more parameter, `opakovani`, kept in CFG.Opakovani and copied to the client. That way the config and the client cannot disagree, and the retry logic in the client uses its own copy, much like the two waits. A negative value is clamped to 0 with std::max rather than rejected, matching how the write wait is already floored. The range check up to NejvicOpakovani belongs to the settings parser, not here.

Every caller has to change. The simulator's network connection and PripojLAN both need it; PripojLAN passes prac.LAN_Opakovani unchanged, so a successful connection keeps the value for the next save. Tests should run the transfers both with 0 and with some retries. They should check that the settings value reaches modul.TFTP.CFG.Opakovani and survives the connection. Losses are exercised separately.